The fast-path block that the code generator emits for a body refuses, or handles wrongly, a body whose first step is a variable-size IncSP. Such bodies should still get the fast path, with the stack-room check computed from where the body's stack actually begins after that first IncSP.

Today Block runs every step through Run, starting at index 0. It then bases its guard on sp0 = sp, checking that sp0 is at least Need - 1 and at most TUVCInterpreter::StoreLimit - Grow before it falls back to slow. When the first step is an IncSP whose amount is not Fixed, Run probably cannot account for it: either it fails and the whole body loses its fast block, or the guard is measured from the wrong base. A leading IncSP only moves the starting point of the stack. So I can fold it into sp0 by adding Operand(0), skip step 0 in the Run loop, and let the existing Need/Grow check cover the room that the IncSP itself needs too.

I only do this for the first step. An unfixed IncSP later in the body still goes through Run as before, and a fixed leading IncSP keeps its normal handling. I still need to check that the code which emits the step bodies also skips step 0 when shift is true, so the increment is not applied twice. I also need to check that Steps can never be empty here, because front() would be undefined on an empty list. A test should cover a body that begins with a variable IncSP: the fast path should be taken, the bounds should be correct at both edges, and sp should be adjusted exactly once.